A data file today holds only the grade figures. There is nowhere to keep the student's name, the names of the terms and classes, or a school's own letter scale, so they have to be typed again or kept somewhere else. These should be kept in the same file beside the figures. Each edit should undo as one step and leave the figures alone. A file with no names should not change until a name is typed. A letter scale that cannot be read should fall back to the grade scale screen's standard scale.

The document layer opens a data file and edits the figures through an undo stack, and the existing tests check figures and the change signal. The store underneath is probably gaining a way to read and write a "Names" table next to the GPA table. The document needs to expose that to the interface: it should read the names, set one field, and give the letter scale they imply. I want tests at this level that pin the behaviour the user sees, not only what the store does.

For names I open the test file and expect the names to be empty. Opening must not create a "Names" table, which I check directly against the database tables. Setting a term name through GradeNames::termNameField(1) and then "student" should both be readable from a separate read-only GradeStore, which shows the names went to disk and not just to memory. One undo should clear only the student name and keep "Fall 2026", because each setName is its own step. "firstquartergpa1" should still read "4", so I know writing names never touches the figures.

For letters, the scale is probably kept as the "letterscale" name field. With no such field, document.letters() should equal LetterScale::standard(). After storing "H=4.00\nP=2.00\nF=0.00", looking up lowercase "h" should give "4.00", so the lookup ignores case. If the stored text is "nonsense", letters() should fall back to the standard scale and not come back empty, so a bad entry can never leave the user without a scale.